Tray pictures are chosen by bare integers today. The batch run sets 1, 9 or 10, and the UI keeps a separate set of constants for the same meanings. Nothing ties the two together, so a wrong number compiles and quietly gives the wrong tray icon. The tray picture should be a named type shared by the run logic and the drawing code. Pictures outside the known ones should still fall back to the normal picture.

The tray picture is an int everywhere. The UI header defines kTrayNormal, kTrayBusy, kTraySuccess and kTrayErrors. TrayPicture(int, int) and TrayIcon(int) take raw indexes, and TrayIndex maps unknown values to normal. Meanwhile RunTaskList writes 1, 10 and 9 straight into summary.trayImage. I am making a scoped enum that lives beside the progress sink, so both the engine and the UI can name it. That takes the name TrayPicture, so the pixmap function becomes TrayPixmap. DrawEmblem, RenderTray and the fallback helper take the enum. The fallback stays, because the type can still hold an out-of-range value when it comes from a cast.

In this test, checkSet passes plain ints, including the unknown indexes 0, 3, 8 and 11. I wrap TrayPixmap in a lambda that casts the int to the enum. That keeps the fallback check: unknown values draw like normal. The icon comparison uses kSuccess and kErrors by name. The shell test's trayIconChanged expectation needs the enum wrapped as a QVariant, so the type probably has to be registered as a metatype. That still needs a look.